If the router task dies while it is handling a mail note, a restart can deliver that note a second time. This happens when the copy has already been written to a recipient's mail database but the note is still in the box. A non-delivery report can be sent twice in the same way. Today the only thing that prevents double delivery is memory that the dead process takes with it. After a crash, each recipient should end up with exactly one copy and each sender with exactly one report, with no mail lost. There should also be a way for tests to show this.

Today the router task's main reads its settings from notes.ini and environment numbers, builds the Router and runs it. The router already avoids writing to a database twice when that database was busy and the note is tried again. It does this with a set of served databases held in memory. When the process dies between writing a copy (or a report) and deleting the box note, that set is gone. The next run treats the note as new and writes it again. Holding the served set in a file would add a second store that could drift from the databases themselves. Instead, each written copy and report will carry an item naming the box note it came from. The router looks that item up in the target before it writes. For a report, it looks in the box and in the sender's mail file, since a report may already have been routed on.

In this file the change is small. The header comment gains a sentence on crash behaviour. It also gains an ENVIRONMENT section for a test seam. The seam is VT_ROUTER_CRASH_AFTER, set to "copy" or "report", and it makes the task exit with status 3 right after that write. main reads it with getenv, which needs cstdlib, and copies it into settings.crash_after. When the variable is unset the field stays empty and nothing changes. The router settings struct and the code that performs the exit belong elsewhere.

The tests should set the seam, check for exit status 3, and check that the note is still in its box. They should then start the router again without the seam. For "copy", each recipient must hold exactly one copy and the box note must be gone. For "report", the sender must get exactly one report. A crash before any write must lose nothing.